The registry's file image can be produced two ways today. One returns a cleared string, which tests use. The other returns a buffer that is not cleared first, with its size handed back through an out-parameter, which saves use. Every save site and tool therefore repeats the same two-line dance of declaring a size and then filling it. The goal is a single way to get the image that saves, tools and tests all share. It should keep the uncleared single-pass buffer for large saves, and tests should still be able to compare it as text.

Right now there are two functions. registryImage builds a std::string sized count times freqRecordSize. That string is zero-filled first and then overwritten by writeImage. registryImageBuffer uses make_unique_for_overwrite with one spare byte and reports its size through a size_t reference. In this file, keepDatedBackup, writeSideFile, saveRegistryFile and writeSnapshot each declare `size_t size = 0` and then call the buffer form. The bench tool and the test helper saveRegistry do the same. The duplication is small but real. Two functions must stay in step on the size formula, and the out-parameter makes every call site longer than it needs to be.

I'll replace both functions with one that returns a small struct holding the bytes and the size. Call sites can then destructure it as `const auto [image, size]`, and the existing `image.get()` and `size` uses stay unchanged. I considered returning only the string. That would reintroduce the clearing pass on large saves, which is exactly what the buffer form avoids, so I'm rejecting it. For tests, the struct gets a view(), a conversion to std::string, and equality against a string_view or another image, so comparisons keep reading naturally. Tests that called .size() now read the size member, and setFakeFile receives view(). Binding the unique_ptr through a structured binding of a returned prvalue is fine, because the binding keeps the object alive for the scope.

While here, I'll reword the isTemporaryName comment. It should say a bare <name>.tmp is also cleared away, rather than calling it an older form. A test should pin down that the size equals count times freqRecordSize, including zero records. It should also check that view() matches the bytes a save writes.